The method declarations in the `CTwitter` class are out of step with the project's code formatting. Some signatures, such as `DirectTweet` and `FindFirstUser`, run past the line-length limit on a single line. Others, such as `APICall` and `FindFirstTweet`, are wrapped, but their continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. This makes the class harder to scan and makes the formatter check flag the file. The declarations should match the project's standard formatting, with no change to any signature or behaviour.

Today the `CTwitter` declarations mix two styles. `APICall` and `FindFirstTweet` break their parameter lists, but the second line is pushed in by a fixed indent that has nothing to do with where the parameters start. `DirectTweet` and `FindFirstUser` are left on one long line that overruns the column limit the rest of the code keeps to. The neighbouring short declarations, like `FindNextTweet`, `Follow` and `UnFollow`, already fit and need no change.

The fix is purely layout. I wrap each overlong declaration at the last parameter that still fits. I align the continuation under the first parameter after the opening parenthesis, which is the project's usual style for wrapped argument lists. I don't shorten names, drop `STDMETHODCALLTYPE`, or introduce a macro to save width. Any of those would alter how the declarations read, or risk altering them, when the only problem is whitespace. Every parameter type, name and order stays exactly as it is, so these COM method signatures are unaffected.

The same formatting pass probably touches other files. One example is the `Invoke` call in the test driver's `wmain`. There the arguments are refilled so that `nullptr` moves up onto the first line and only the final `nullptr` wraps. I keep such edits to whitespace as well, so the whole change reads as a single formatting sweep rather than mixing in real edits. Other files that fail the formatter probably need the same treatment, and that still needs a look.

There is no new behaviour to test. What has to hold is that the project still builds cleanly. The declarations must still match their definitions exactly, since an accidental edit to a parameter type would surface as a mismatch at compile time. Running the formatter over the file afterwards should produce no further changes. The existing tests that call `Invoke` should also behave as before, including the `DISP_E_UNKNOWNINTERFACE` check.